Loading a container with a very large number of children is slower than it should be. Every time the child table's name index grows, it recomputes the hash of every child's name from scratch. Growth doubles the index each time, so a big load re-reads the same names again and again. The same happens when removed children are compacted away. The table should keep the same behaviour for name lookup, insertion order, removal and restore. Growing or compacting the index should reuse the work already done rather than re-reading every child's name.

Today `ChildTable` keeps children in `m_slots`, where removed ones are left as null until compaction. It also keeps an open-addressing index, `m_index`, of `IndexEntry` values that pair a slot number plus one with the name's hash. `Rebuild` compacts the slots with `erase_if` when live children are fewer than half the slots. It then clears the index, and if more than `kIndexFrom` children are live, it sizes a new index and calls `Index` for every live slot. `Index` calls `HashOf` on the child's name. `Load` calls `Rebuild` whenever the index would become more than half full. So a table built up child by child hashes each name once per doubling, and each compaction also hashes every surviving name again.

The hashes are already stored in the old index entries, so the rebuild can move them over instead of recomputing them. I split the probing loop out of `Index` into a `Place` helper that inserts a finished `IndexEntry`. `Rebuild` swaps the old index aside and, when one existed, replays its entries through `Place`. Compaction can no longer be a plain `erase_if`, because the old entries name old slot numbers. Instead I compact by hand and record, for each old slot, its new slot plus one, then rewrite `entry.slot` from that map. An alternative would be to hash from the nodes but cache the hash on the node itself. That spreads index detail into the node, whereas the index already holds exactly what is needed. When there is no old index, as on the first build after crossing `kIndexFrom`, the rebuild still hashes the names, since there is nothing to reuse.

Order matters in `Load`. If it rebuilds first, the new child is not yet in the old index, so the rebuild leaves it out. So `Load` now indexes the new slot first whenever an index exists, and only then checks whether to rebuild. The index is kept at most half full, so there is always an empty bucket for `Place` to find and the probe terminates. When the index is empty, nothing is indexed up front and the first rebuild hashes everything.

Edge cases need care. The remapping assumes the old index holds only live slots. If `Unindex` ever left an entry for a removed child, `moved` would map it to 0 and `Place` would write an entry that looks empty. I need to confirm that `Unindex` always clears the entry. `Restore` sorts `m_slots` by `order`, which scrambles slot numbers without any map, so it must clear `m_index` before `Rebuild` to force fresh hashing. Any other place that reorders slots needs the same look. When the live count falls to `kIndexFrom` or below, the old index is simply dropped, as before.

Tests should check correctness rather than timing. Load well past `kIndexFrom` across several doublings and confirm `Locate` finds every name. Remove more than half the children, then load more to trigger compaction during growth, and check that every survivor is still found under its new slot while removed names are not. Call `Restore` after removals and check both lookup and order.